Restarting runs makes the game's resident memory keep climbing. It rises by about 200 MB over the first few restarts and then stays there, even though each run frees what it allocated. Memory after repeated restarts should stay close to what one run needs, so that long sessions do not waste hundreds of MB.

Game::clearWorld releases the run's GL objects and resets retiredPhysics. The freed memory stays inside glibc's heap, though. A run frees a lot of small blocks spread through the heap: depth tiles, meshes, bodies. Those scattered blocks keep the heap from shrinking. The next run's fill then takes fresh pages, so two runs' worth stays resident. The large-block side is handled separately in Platform: it fixes the mmap threshold at start. Here I only need to hand the free heap pages back once a run is torn down.

I will not call malloc_trim directly in Game. Platform now owns the glibc-specific code, so I include app/Platform.h and call Platform::returnFreedMemory at the end of clearWorld, after everything has been released. On non-glibc builds that call does nothing. The restart test should stop trimming inside its own measurement, so that it sees memory the way the game leaves it. It should check that growth across all 19 restarts stays under 80 MB, and over the last ten restarts under 6 MB.